The browser has no spell checking when typing into page text fields, and there is no way to turn it on or off. Users want misspelled words in editable fields flagged, with suggestions offered, on by default. They also want a checkbox in the options window that remembers their choice across restarts like the other settings do.

The options window today edits JavaScript, popups, the download folder and asking where to save. The test okWritesTheFileAndTheNextGoHomeReadsIt checks the controls' defaults, changes some of them, presses Ok and reads the stored values back. I am adding a spell-check checkbox that follows the same path as askWhereToSave. It needs a field in WebViewSettings::Values defaulting to true, a "SpellCheck" key that is loaded and saved, and load() and save() in the window wired to it. The profile then enables checking only when the setting is on and dictionaries exist. I am deliberately not putting this in a separate engine-only setting, because users should be able to reach it from the existing form.

The test should pin down three things. A fresh settings file shows the box checked, since the default is true. Unchecking it and pressing Ok writes "false" under SpellCheck. The other keys are still stored as before. A missing dictionary is handled at the profile, not in the window.